The detector prints its console messages by writing straight to std::cout and std::cerr from many places, including the empty-frame error in the section refresh. Those messages should all go through one shared output path, so that diagnostics are handled consistently across the detector.

Today refreshSections checks for an empty frame, writes "Error: Empty image!" to std::cerr with std::endl, and returns early without dividing the image. This file pulls in <iostream> for that one line only. The neighbouring construction file is moving its status messages to a shared console helper with separate Output and Error streams. If this error keeps its direct stream write, it stays outside whatever formatting or serialisation that helper provides. I will probably need to check console.h to be sure.

I want to route this one message through ConsoleLine with ConsoleStream::Error, keep the text word for word, and drop the <iostream> include. I don't want a local wrapper, because it would just copy the helper. The early return and the section logic stay as they are. A test should pass in an empty cv::Mat and check two things: the same message reaches the error stream, and the sections are left unchanged. Other direct stream writes in the project still need a search.